Every time the search builds the legal actions, the game first fills `legal_actions` and the search then copies that list into the acting player's actions and everyone else's. When the build makes a single group itself (unique-rule sacrifices, the damage handler, the start of the game, or the phase's actions), it also borrows a pooled group list only to flatten it and hand it back. I want the search to get the offer already split by player, in offered order, without touching `legal_actions`. The game loop's build should behave exactly as it does now.

Today `build_legal_actions` does two jobs in one body: it finds the source that speaks and it flattens that source into `legal_actions`. The source is either the top entry of `resolution_stack`, read in place, or a group the build makes itself. For a made group it calls `take_group_list`, pushes the one group, flattens the list and calls `release_group_list` at the end. The `taken` flag exists only to remember whether that release is owed. A search caller then walks `legal_actions` again to sort it by `a->player == acting`. So the game loop's list is overwritten at every search node and every playout step, and every action is copied twice.

I'll split the finding from the reading. A helper in the anonymous namespace, next to `offers_nothing`, runs the same sequence and returns one of three things: a pointer to the stack entry, a pointer to the one group it made, or nothing. Because the group is returned directly, there is no pooled list to borrow, so `take_group_list`, `release_group_list` and `taken` all go away. Two readers sit on top of the helper. The existing `build_legal_actions()` assigns or concatenates into `legal_actions`. A new overload taking an acting player and two vectors clears both vectors and sorts each action into one of them as it reads, leaving `legal_actions` alone. I prefer this to keeping one build and splitting afterwards, because that second pass is exactly the cost I want gone. It also avoids duplicating the source logic in two functions, which would drift.

The order and side effects have to stay exactly as they are now. If the unique rule's sacrifices come back empty, `unique_conflict_pending` is still journaled false and the later sources get their turn. A nonempty group returns before that. The damage handler still clears `damage_outside_combat_pending` after being initialised for `get_acting_player()`, and `handle_damage_between_steps` still picks its condition. A spent top entry is still popped through `journal_pop_stack` and the loop looks again. Moving queued triggers still offers nothing that build. The start of the game still calls `commit_frame(nullptr)` first. When `phases` is null, or `build_phase_actions` returns null, the result is an empty offer, as it is now with an empty taken list.

The helper reaches `journal_set_bool`, `take_pooled`, `make_single_action_group`, `push_queued_groups`, `commit_frame` and the flags through the game reference, not as a member function. I still need to check that all of these are public. If any is not, the helper has to become a member or be granted access.

The header gains the overload's declaration. Its comment should say that both vectors are emptied first, that order is preserved, and that `legal_actions` is left as it was. Callers in the search need updating. The alpha-beta node can split straight into its depth's list and `search_other_actions` through `build_search_actions`, and that wrapper should call the new overload rather than re-sorting `legal_actions`. I'll look at the playout path too. That path may be better off reading `legal_actions` directly and only gathering the acting side when the offer mixes players.

Tests should check that, for each source, the two overloads give the same actions in the same order, with the split overload's two lists forming an exact partition by player. They should check that `legal_actions` is unchanged after the split overload, and that the journaled changes and frame counter move identically under both. A case where the unique rule finds no conflict should show the next source speaking. A case with a spent top entry should show it popped and the entry beneath it offered.